When a USB device returns malformed or hostile descriptor data, opening it can read or write outside the buffers that CUsbDevice keeps. Affected are string descriptors, the device descriptor, and configuration descriptors with bogus lengths. Open should tolerate any reply: strings stay terminated, interface and endpoint data stay consistent, and nothing escapes its buffer. Coverage should pin this down for the whole open path, not only for individual parsers.

The existing fuzz coverage exercises configuration parsing on random blocks and checks that settings are non-null. Nothing drives CUsbDevice::Open itself with random replies, though. That path fetches the device descriptor, the string descriptors for product and serial number, and the configuration descriptor (first a short header, then the full length). It probably trusts the length fields in those replies when copying into productString, serialNumberString and the endpoint tables. A reply that is too short, too long or self-inconsistent can then overrun a fixed buffer or leave a string unterminated. The copy sites likely need clamping to USB_STRING_UNITS and to the bytes actually received. I still need to look at each one.

I'd rather fuzz through Open than write per-parser tests, because the bugs sit in how the stages hand lengths to each other. The test uses a fixed seed so failures reproduce. It cycles through the two string descriptors, a 39-byte-max device descriptor, and a case where the short configuration header (key {0x0200, 9}) disagrees with the full descriptor. In every case it asserts that the last string unit is zero. If an interface was selected, it also asserts that endpoint 0 is the control endpoint.